The zoom tests check the grid and picture at a few fixed zoom levels, mostly without scrolling. Nothing checks that every zoom level from the minimum to the maximum draws the picture correctly, with a one-screen-pixel grid, when the view is scrolled to an offset that is not a whole number of picture pixels. A regression at some untested zoom or offset would go unnoticed.

The existing tests, such as GridStaysOneScreenPixelWideAtThreeTimes, probe individual screen pixels at one particular zoom. That leaves the other zoom levels uncovered, and the case where a scroll offset is not a multiple of the zoom, so picture-pixel boundaries and grid lines land partway into the view rather than on its edge. That misaligned case is the one most likely to expose off-by-one errors in drawing. I want a single test that loads a pattern picture large enough to scroll, then loops from kMinZoom to kMaxZoom, selecting each zoom through the kZoom1-based command and asserting that ViewZoom took the value.

For each zoom I scroll both bars with SB_THUMBPOSITION to positions chosen to be non-multiples of the zoom: 61*zoom+1 horizontally and 43*zoom+zoom-1 vertically. I then assert the resulting offsets really are misaligned whenever zoom is above 1, since at zoom 1 every offset is aligned. I move the mouse so nothing hover-related is pending, then compare the whole view against the picture with ExpectView around BlockOnScreen(64, 96). SCOPED_TRACE reports which zoom failed, and I stop after the first fatal failure so one broken zoom does not flood the output.